On every standard form, the "Yetkiler" (rights) command is visible in the menu but always disabled, so an administrator cannot open the rights of the current screen from where they are working. What is wanted: the command should work from the form's command set and from the grid's context menu. It should ask for the system password first, then open the rights editor modally, already filtered to this screen's caption. Captions containing apostrophes must still filter correctly. Without this, rights can only be managed away from the screen they concern.

Right now StdForm::buildCommands registers a fixed list of commands whose machinery the form lacks, and it disables all of them. AYetkiler is on that list along with AYazdir, ARaporlama, the language switches and others. So the action exists, but nothing is connected to it, and it stays greyed out on every form. The rights screens themselves are now being registered with the screen registry through registerUserScreens at startup. That means the form can create the rights editor by name instead of depending on a concrete class.

My plan is to add a StdForm::AYetkiler method that returns int, as the header declaration already describes. It asks m_app.users.AskSystemPassword() and returns 0 if that is refused. It then asks m_app.screens.create for "TFYetkiTDev" and casts the result to OpenableScreen. I go through the registry and the OpenableScreen interface rather than including the user screen headers. That keeps the form independent of the personnel-rights UI, and it also copes with the screen not being registered at all. If create yields something that is not an OpenableScreen, I delete it and return 0 rather than showing a blank dialog. I should check whether create can return null. dynamic_cast on null gives null and deleting null is harmless, so that path is covered either way.

The filter is the subtle part. Screen captions are Turkish text and may hold apostrophes. Pasting m_caption into an SQL fragment by hand would break, or match the wrong rows. So I build the filter with UserAdmin::captionFilter(m_caption), which quotes the caption as a literal. Keeping the quoting in UserAdmin means the CLI rights commands and this form share one rule.

AKayitGecmisi already shows LogForm in a throwaway QDialog with zero margins, a VBox layout and a 900×500 size. Rights need the same thing, so I pull that into a file-local execInDialog helper that returns dialog.exec(). AYetkiler returns that result, which gives callers the accepted or rejected outcome. The dialog owns the widget through the layout, so the screen is destroyed with it. I use the editor's windowTitle for the caption, as the history view uses log->caption().

In buildCommands I connect "AYetkiler" through on(...) and take it off the disabled list. I also add it to the grid's context actions after AEkranaSig, so it appears on right-click as well. The remaining disabled commands stay as they are. Since this file now calls UserAdmin, it needs the services/UserAdmin.h include.

A test should check three things. First, refusing the system password returns 0 and creates no screen. Second, when "TFYetkiTDev" is not registered, the call returns 0 without a crash. Third, for a caption with an apostrophe, the filter handed to setMainFilter equals UserAdmin::captionFilter's quoted form. It is also worth asserting that the AYetkiler action is enabled after buildCommands and is among the grid's actions, and that the record-history dialog still opens at the same size after the refactor.